Every sound in Zonbeli is currently levelled by its peak: each effect is pushed to about -3 dBFS (the move tick to -4), and the music is set on its own. Equal peaks do not sound equally loud, so short plucks, buzzes and swells come out unevenly. The sounds should be balanced by how loud they sound instead. The answers to the player's keys (move, turn, landing) should be equally loud, and the rewards and game over should stand out above them. The refusal and the about bell should be no louder than the key answers, and the music should sit well below. No file should peak above -1 dBFS. The refusal buzz, the game-over melody and the moment the music starts should also no longer click.

Today each effect function ends by calling normalise with a fixed peak target: -3 dBFS for almost all of them and -4 for move_sound, whose comment says it is kept softer because it comes with every key press. The music is scaled so its RMS sits at -21 dBFS, then soft-limited so its sharpest attack stays under -4 dBFS. main looks up each slot's voice, calls it and writes the WAV as it comes. Peak is the wrong measure here. A short wooden tick and a long bomb swell with the same peak sound very different in loudness, and setting every peak by hand leaves the real balance to luck.

I'll drop normalise and stop each voice from setting its own level. main will first make every sound and measure it with loudness helpers. For an effect the measure is the loudest 100 ms. For the music it is the integrated loudness over the whole loop, because a short window would judge a loop by its busiest moment. Each slot gets a place in LU relative to the key answers: 0 for move, turn and land, +3 for the rewards and game over, -1 for refusal and the about bell, and -7 for the music. All of this is anchored at -16 LUFS. Keeping the places in the voices table means the balance is readable in one spot. A per-voice gain inside each function would scatter it again, so I'm not taking that route.

The peak ceiling has to be handled for the whole set at once. If each sound were clipped or lowered on its own, the balance would break. So I compute every sound's headroom against -1 dBFS after its gain. If the tightest one is negative, I lower every gain by that amount and print which sound forced it. Gains are applied only after this, so what gets measured is the unscaled signal. The printed line then reports the loudness that results and the peak actually written. The music's soft limit stays in place as a guard: it bends its rarest attack to at most 17 dB above its average, so one pluck cannot decide how loud everything may be. The -21 dBFS RMS step now only sets where that limit acts. The music's final level comes from the balance.

Clicks matter more once levels are deliberate. In refuse_sound, remove_dc currently runs on the whole mix after the fades, so it shifts the ends away from zero. I'll centre each buzz before its own fade, so each starts and ends on silence. That makes the outer fade on the whole signal unnecessary. game_over_sound fades in over 0.0 s, so its first pluck starts at full strength. I'll give it a 2 ms fade-in. The music plays from sample zero whenever it is switched on, which may be mid-note. I'll rotate the loop so it begins at the quietest sample between 25 ms and 5 ms before the end, which is just before the first downbeat. A rotation of a loop keeps its seam intact.

Smaller follow-ons: the std::pair gives way to a small struct, so the <utility> include goes. The move_sound comment about being softer is no longer true and needs trimming. The header comment should mention loudness. loudness.h has to provide integrated, loudest_100ms and dbfs, and I still need to check how dbfs treats a zero peak, although no voice should produce silence.

A test should check several things. Measured loudness per category should match its place to within a fraction of an LU, with the same shift applied to all of them if the ceiling kicked in. Every file's peak should be at or under -1 dBFS. The refusal and game-over files should begin and end near zero. The music's first sample should be small, and its last-to-first transition should stay continuous.